Reading a sync push copies every change's text fields out of the request body into owned rows. That is an extra allocation and copy per field for large pushes. The changes should be read and validated in place against the body and applied from there. Callers that build owned rows must keep working.

Today read_sync_request_body produces ChangeRow values whose entity, key and payload are copied out of the body buffer. The comment in handle_sync says as much, and the buffer is dropped at the end of that block. validate_change, compact_size and the JSON writers all take a ChangeRow. Once the reader yields ChangeView rows that point into the body, the body has to live as long as the views. So the body moves into the sync task next to them, through a holder that is move-only so the views never dangle. Moving the vectors leaves their elements where they are, so the texts stay put.

In this header I switch validate_change to take a ChangeView. I don't want to make every caller that holds an owned ChangeRow (probably tests and the transaction path) convert by hand. So I keep an inline ChangeRow overload that forwards through view_of. The loop in check_sync_request now binds ChangeView. Tests should check that owned rows and views of the same data get the same verdict at the entity, payload and compact-size bounds. They should also check that a push read from a body still applies correctly after the body has moved into the task.